log-decode sizes its worker threads by the number of CPUs on the whole machine. Under a narrowed affinity mask (for example taskset -c 0-2) it starts more threads than the process can run on. It also starts the full set even for a log of only a few entries, and the whole command fails if any one of those threads cannot be started. The default worker count should follow the CPUs the process may actually use. It should never exceed the entries to decode, and decoding should carry on with whatever threads the system does give. The decode benchmark's "cores" counter should use the same count.

Today DecodeLogFiles takes options.Threads and, when that is zero, falls back to std::max(1u, std::thread::hardware_concurrency()). That number is the machine's CPU count, not the process's affinity mask, so a run confined to three CPUs still starts one thread per CPU in the box. The default window is 32 times that count, so it grows with it too. TDecoderPool then creates every thread in its constructor. If the system refuses one partway through, it stops the ones already made and rethrows, so the decode fails instead of going on with fewer workers. A log of two entries still gets the full set of idle threads.

For the count I will call UsableCpuCount from platform/cpu_count.h in place of hardware_concurrency, so --threads 0 means one worker per usable CPU. For the pool I could count the entries first and size the pool from that. But the reading thread streams the file, and reading ahead just to count would defeat the window. So the pool will start lazily instead. The constructor clamps the ceiling to at least 1, as FMost, and starts a single thread. If even that first thread cannot start, std::system_error still leaves the constructor, and I will document that. Submit bumps FSubmitted under the mutex, then adds one thread if FThreads.size() is below both FMost and FSubmitted. A std::system_error at that point lowers FMost to the current size and decoding continues. FSubmitted, FThreads and FMost are only touched by the reading thread, so checking them outside the lock is fine, and I will say so next to the members. Stop still joins whatever threads exist.

One edge is a single usable CPU. The new test expects no worker threads at all there, so the decode should run on the calling thread. That path probably lives in DecodeFile, and I need to check it still happens when the count comes from the mask. The benchmark's Cores counter and BM_LogDecodeDerivationAllCores should use UsableCpuCount too, so that bench/run.sh compares the decode with the same number of CPUs that log-decode starts its threads by.

Tests should pin down two things. First, output is byte-identical for --threads 1, 2, 16, 256 and the default. Second, the peak thread count while output flows matches the expected workers. With the mask narrowed to 2 and 6 entries, that is 2. With 3 CPUs and 2 entries, it is 2. With --threads 8 and 3 entries, it is 3. On the full mask with 12 entries, it is the smaller of the usable CPUs and 12. The entries should be large enough that output leaves while workers still run. The test should skip where the system will not narrow the mask.